The ranking window benchmark says too little about how trickled replies cost compared with one-read replies. It runs each reply only twice and prints single timings, so noise hides the ratio. It only paces pieces a millisecond apart, not the slower, second-long streams some servers send. It also measures only offscreen, where painting goes nowhere, so it misses what a user's X window pays for each repaint. I want a slower trickled reply, enough repeats for a per-reply median with trickled replies shown as a multiple of one read, and an option to run the windows on a private Xvfb.

Today `main` builds a `QApplication` first thing, even for `--serve R`, where the process is only a `TestScoreServer` printing its port. The measuring side creates the windows, shows `Form1`, runs `MeasureRequests(300)` when no replies are named, and then calls `MeasureReply` on each name. The default list runs `one-read`, `1500-reads` and `1500-reads-of-300-rows` twice, then `999999-rows`. `MeasureReply` prints one line per reply and returns nothing, so nothing can be combined across runs.

For the slower server I am adding a reply to `Serve`. It slices the ranking the same way as `1500-reads` (`ranking.size() / 1500 + 1` per piece) but calls `SetPacing(4)`, so the reply streams for some six seconds. It goes into the default list, and each round is repeated three times instead of twice, so every trickled reply has enough runs for a median. The name is 14 characters, so I widen the printf field from `%-12s` to `%-14s` to keep the columns aligned.

To summarise, `MeasureReply` now returns its CPU seconds, and `main` collects `(name, cpu)` pairs. A small `Median` sorts a copy and averages the two middle values when the count is even. `PrintMedians` skips the first entry, because the first request of the program also pays for the window's first showing. It groups the rest by name in a `QMap`, so the output order is stable, and prints a median only for names with at least two runs. For names starting with `1500-reads` it also prints the median over the `one-read` median. That ratio appears only when `one-read` was run and its median is positive. If `one-read` was not named on the command line, or ran only once as the very first request, no ratio is printed instead of dividing by zero.

For `--xvfb` I want the code that starts Xvfb and sets DISPLAY, not a second copy of it. The desktop test has a `StartXvfb` that uses `-displayfd` on a pipe and sets DISPLAY. I am moving it into the shared header next to `Stop` and `Spawn`, which then needs `<cstring>` for `strcspn`, and dropping the copy from the test. The benchmark finds the executable with `QStandardPaths::findExecutable`. It prints "Xvfb did not start" and returns 1 if the pid is not positive. Otherwise it sets `QT_QPA_PLATFORM` to `xcb`. Both environment variables must be set before any `QApplication` exists, which is why construction moves below this check. `--serve` gets a plain `QCoreApplication`, since a server process needs no GUI or display. The reply names then start at index 2 instead of 1 when Xvfb is running.

Order at shutdown matters too. If Xvfb is killed while the `QApplication` still holds its xcb connection, Qt may complain or abort on the lost display. So the whole measuring part goes in its own block, the app and windows are destroyed when it closes, and only then does `Stop(xvfb)` run. `Stop` already returns early for pid 0, so it is harmless in the offscreen case.

Things to check by running it: `--xvfb` with no Xvfb installed exits with the message and status 1. A plain run prints one median per trickled reply, each with a ratio, and no median for `999999-rows`. Naming a single reply prints no median at all. `--xvfb` followed by names measures only those names. The desktop test should still build and pass against the shared `StartXvfb`.